When qor fails at QorInit or at device-name lookup because setup blocks the user, the message only gives the library's error. Examples are a squatted or foreign named-object directory and a host runtime directory the user may not enter. qor should say which place refused and whose it is, so users can fix their setup rather than guess.

Today the three-argument failed() adds a note only when the code is QOR_ERR_DEVICE_NAME. It calls vexa::ipc::accessProblem on the system root and prefixes "cannot reach the device host: ". That misses QorInit entirely. For example, a squatted object directory under VEXA_OBJECT_DIR gives QOR_ERR_RESOURCE with nothing more. It also only ever looks at the host side. I will key the note on the call (QorInit or QorQueryDeviceName) rather than on one code, and hand the work to a new setupProblem(code) kept in its own file. It can combine the host's accessProblem with the object directory's directoryProblem, joined by "; ". This file then drops its ipc and win32 includes. The "cannot reach" prefix goes too, since the findings word themselves.

devicesCommand must stop adding its own accessProblem text, or the message would appear twice. It still needs to know whether the user is blocked: when the socket refuses with EACCES or EPERM, or accessProblem is non-empty, it passes an empty detail. Otherwise it keeps the "no device host" note. The squatted-mutex test should pin the second line exactly: "qor: the named-object directory …/vexa-objects-<euid> is not a directory (a link?)".